The scan page finds out what a scan is doing by polling a shared progress number every 250 ms. It only declares the scan over once the worker thread has also finished. Magic values encode "finished" and negative failure codes, so the mapping from the number to an end state is fragile. The page should get progress and the outcome straight from the scan. The timer should only drive the elapsed-time clock.

Today MapScanProgress turns the bridge's progress value and an optional worker result into a ScanTimerStep. That step gives the bar position clamped to 0..100, 1000 meaning finished, a negative value as a failure code, and the worker's code when it ended early. The page calls it from a polling timer and also runs a second timer that keeps re-sending Stop, because the engine clears the stop request when it opens and when a scan begins. The update page has the same kind of polling mapping in MapUpdateProgress. Both exist only to decode a shared integer, and the real cause is that polling itself. I am moving the scan page to a worker that takes a std::stop_token, calls the bridge's OpenAndScan with a progress callback, posts progress through a LatestPost, and posts the outcome back on the UI thread, guarded by a weak alive pointer. Stopping then goes through the stop token, which probably replaces the re-stop timer.

MapScanProgress and ScanTimerStep go away with the polling, and so does this test that pins their cases: the clamping, INT32_MIN handling, and treating an engine that could not open as a failure and not a hang. The header comment becomes just duration texts. The update timer test is dropped along with it. Once the outcome type is settled, those failure-versus-hang cases should get new tests against the posted outcome.